Adding a row in the grid always waits the full fixed pause after the add click and after the save click, even when the page is ready much sooner. Under the adaptive pacing those two pauses should end once the page shows it is ready. After the add click, that is when the row editor's first mapped cell is present. After the save click, that is when the save has finished and the add button is usable again. If the mapping does not say which element to watch, the pause should fall back to the literal one, so long grid imports stop wasting time without becoming fragile.

Today `fill_row` calls `press_button` for the add key and the save key and passes nullptr as the watched selector both times. `press_button` puts that into `PauseSite::selector` and hands it to `pause_at` with `PausePoint::GridAdd` or `PausePoint::GridSave`. The pacing table describes GridAdd as waiting for "the row editor's first mapped cell attached and shown" and GridSave as waiting for the add button to be enabled again. Neither condition can run without a selector, so the grid never benefits from the adaptive pacing.

I'll work the selectors out in `fill_row` from `pDictColsDePara`, and only when `pacing_adaptive()` is true, so the literal path does no extra work. For the add pause I walk the mapping with `form::Items`, skip the add and save button keys with `is_button_key`, and take the first remaining entry's "WebSel" as a string. For the save pause I reuse `button_selector` on the add key. Both lookups catch `PyError` and return None. A mapping that is malformed or has no cells must not fail the row; it just gives the condition nothing to watch, which the pacing header says ends in the literal pause. Because these helpers return a `Ref` that may be None, `press_button` has to turn `Py_None` into nullptr before it sets `site.selector`. The condition argument builder maps null to None anyway, but other pacing code may test the pointer for null, so keeping null as the single "no selector" value is simpler. Using the button's own selector for the save check also avoids adding anything new to the mapping.

Tests should cover the following. Under literal pacing both pauses still get a null selector. Under adaptive pacing the add pause watches the first non-button mapped cell and the save pause watches the add button's selector. A mapping with only button keys, or with a cell that lacks "WebSel", gives a null selector and no exception.